The updater-program test and the emulated-program test each carry their own copy of the code that turns a Windows program's CR LF line ends into LF. The two copies can drift apart. The tests should share one definition of this normalisation, with the same rule on every platform.

Today tst_UpdaterProgram::run reads the process's standard output and error, then replaces "\r\n" with "\n" in both inside an #ifdef Q_OS_WIN block. tst_EmulatedProgram has a private static textOf that does the same thing. Its comment explains that a lone CR is left alone because it rewrites a line in place. The two copies agree for now, but nothing keeps them in step. I'll move the helper into the shared test support code, next to the other byte helpers, as textOfProgram, and keep the comment about lone CRs. Both tests will call it and include that header.

The replacement touches only the CR LF pair, so a bare CR used for in-place progress output stays intact. On other platforms the bytes pass through unchanged. The helper takes its QByteArray by value, so callers can pass the readAll result straight in. No test behaviour changes. The existing expectations on out and err should still hold on Windows and elsewhere. A small check that CR LF becomes LF while a lone CR survives would pin the rule down.